Two gaps in the batch run need closing. First, when the destination already holds a file with a thumbnail's name that Quillet did not make, the run has no rule for leaving it alone and telling the user, so someone's own picture can be lost. Such a file should be kept untouched, counted separately in the end-of-run summary, and named with a reason in the details. Second, the dialog's "More options" group should offer a "Keep folder structure" checkbox, off by default, that is remembered between sessions and reached in a sensible tab order. Files should also be processed in name order.

The dialog tests cover the "More options" group, the end-of-run summary and the tab chain, and each needs to follow the new behaviour. The group test finds only the fast-decoding and only-new checkboxes, checks their labels and starting states, and checks what they store. The tab-chain test expects the chain to go from "onlyNewCheck" straight to "formatCombo". The skipped-file test puts three sources in the photos folder, one of them an unreadable notes.jpg. It expects "2 thumbnails written, 1 file skipped", details of one line starting with "notes.jpg: ", and three progress lines that start with "1 of 3: " through "3 of 3: ". The order of those lines is never checked; it only asks that notes.jpg turns up somewhere.

The core now has a Kept status and a separate kept list in BatchResult. RunNeedsSummary also looks at that list, and RunSummaryText adds a "kept" count after any "up to date" count and before the skipped count. BatchSettings gains KeepFolders and Overwrite, and both are stored with the other integers. UpdateData ties a keepFoldersCheck to KeepFolders. Overwrite has no dialog control, since the settings comment says so and the terminal's "--overwrite" is how a user reaches it. So the dialog test looks only for the new checkbox and not for an overwrite control.

For the group test, I check that keepFoldersCheck exists in the same group, reads "Keep folder structure", and starts unchecked. I then tick it and confirm "Settings/KeepFolders" is stored as 1 when the dialog closes. This proves the default, the label and the round trip through QtSettingsStore in one pass. I rename the test to match what it now covers. The tab chain gains "keepFoldersCheck" between "onlyNewCheck" and "formatCombo", which should match where the checkbox sits in the form. The form file probably needs the widget and its tab stop placed to match, and that still needs a look.

For the run test, rather than a separate test, I reuse the skipped-file setup. Before the run I write the user's own bytes to out/p1.jpg, so one run exercises written, skipped and kept together. The summary then has to read exactly "1 thumbnail written, 1 kept (a file Quillet did not make was in the way), 1 file skipped". That pins both the wording and the order of the parts.

The details must still start with the notes.jpg reason and now end with "p1.jpg: a file of this name that Quillet did not make is in the way (kept)". That fits RunDetailsText listing skipped files before kept ones. The old check that the details hold no newline has to go, because there are two entries now. If the details end with a trailing newline, endsWith would fail, so I need to confirm the details text is trimmed before it reaches the message box.

RescanSource now promises the run's order, so I can pin the progress lines exactly as "1 of 3: notes.jpg", "2 of 3: p0.jpg", "3 of 3: p1.jpg" instead of loosely. The last check is the point of the feature: after the run, out/p1.jpg still reads back as the user's original bytes, so nothing was overwritten behind a reassuring summary. The window title check against "Quillmaker" stays as it is.